On runtimes with instance main methods, our launcher's main-method search does not follow `java`'s order. A class with a public main(String[]), whose other methods name types the runtime lacks (java.sql on a java.base-only runtime), fails with us but runs under `java`. The lookup order and its failures should match `java`.

Today findFlexibleMain walks the class and its superclasses with getDeclaredMethod for main(String[]), then falls back to getMethod, and then does the same for main(). getDeclaredMethod resolves the signatures of every declared method. So a class that names a missing type, such as java/sql/Connection, fails even when a public main(String[]) exists. `java` asks for the public main(String[]) first, and that resolves public signatures only. Only then does it search a main(String[]) of any access in the class, its superclasses and interfaces, then main(). The first one it finds must be non-private and return void. I'll rebuild the lookup in that order: getMethod first, then declaredMethod with args, then without. Each candidate is checked with isValidMain, and mainTakesArgs is cleared when we fall back.

I'm keeping the reflective getMethod path first, and not carrying on with the walk. It is the only way to match `java` when types are missing. Edge cases: a found method that is invalid moves the search on to main(), and yields the not-found error only when no valid main() follows; a pending exception propagates. In particular, NoClassDefFoundError during the full search must surface as `java` prints it. The header comment describing the rule has to be rewritten too. Tests should run probe.OtherSignatures on a java.base-only runtime. They should also run inst.OtherSignatures on 25+ and expect the "Unable to initialize main class … NoClassDefFoundError: java/sql/Connection" output, compared against `java`.